Today a scheduled, silent run that finds updates always pops up its main window, even when nobody is at the desk or the same updates were announced shortly before. We want such a run to tell of the updates through the desktop's notifications, and open the window only if the user asks. Separately, when an update handed to the installer by an earlier run did not complete, the user should be told once after the list appears and offered "Try Again" or "Not Now".

The file I'm changing is the test harness behind the main-window tests. Its fake message presenter records each message and runs `onPresent` while the message is open, but it cannot answer a question with two buttons. The window now asks one for the incomplete update, so the fake has to record a question too. It will keep message, explanation, both button labels joined with '|', and whether the window was visible. It returns a settable `accepts`, which means the first button. The harness also builds `MainWindowServices`. It has to forward the two new hooks, `noticeInstead` and `incompleteUpdate`, so each test can plug in its own. Both are empty by default, and empty means the window behaves as before.

The tests should pin down a few things. Only the rows actually offered are passed on, not the whole list. ShowWindow, EndQuietly and Wait each lead to the right visibility or destruction. A "Show" answer turns the run into a person's run. A late answer after the window has closed does nothing. A person taking over while a notification is up still gets the window. For the incomplete update, the question is asked once, after the list is visible, and both answers are covered.